Older project files store the paths of layouts and page styles lower-cased. The folders on disk, though, are named with capitals, such as "Styles" and "Night.xml". So today a lower-cased key misses its descriptor, and the gallery silently falls back to another layout or style. Lookups should find the descriptor regardless of letter case, while still preferring the exact spelling.

Today FindCatalogEntry tries catalog.find(key), which is case-sensitive, since keys are full paths spelled as on disk. Failing that, it takes the first entry whose last path component equals the key's exactly, else catalog.begin(). A key like ".../styles/night.xml" misses both steps, so the project gets the first style. I can't just fold case in the map's comparator. Two descriptors whose paths differ only in case are legitimately two entries, and the exact spelling has to choose between them. So I use the exact find first, then a linear scan for a case-insensitive match in key order. That lives in a shared FindCatalogKey, which GetTemplate, GetPageStyle, GetStyleFolders and page-style loading also need.

In FindCatalogEntry, I call FindCatalogKey. The moved-project fallback on file name keeps an exact-name match first. It remembers the first case-insensitive name match only as a second choice, ahead of begin(). Page-style keys should probably be rewritten to the catalog's spelling on load, so a save writes one key per style. A test should open a project with lower-cased template, css and page_style paths. It should check that each resolves to the mixed-case key and that the page styles come back in the catalog's spelling.